Today the demo always draws its picture at a fixed 800 x 600, whatever the window or screen size. A live windowed run should follow its window as it is resized, and keep a centred 4:3 picture. A user should also be able to ask for a picture size with --size. Shots and captures should draw at a chosen, supersampled size.

ShellState holds the window, the input and the PlatformGl handle, but nothing about the picture's size. Everything downstream therefore assumes the production's 800 x 600. To let the picture follow the window, the shell needs to remember a few things. It needs whether the window may be resized at all: windowed live runs only, not fullscreen and not renders. It needs whether a resize happened since the picture was last fitted, so the frame loop can refit lazily at the start of the next frame rather than inside the resize callback. It also needs the size that was asked for, where 0 x 0 means "follow the window", and a software rasteriser falls back to 800 x 600 when no size was asked.

When the picture is not drawn pixel for pixel, it goes into a separate PictureSurface and is shown in a PictureRect inside the window. So the shell also owns that surface and the rectangle. I include the core picture-size and GPU surface headers instead of forward-declaring, because both are held by value. The platform layer probably still needs to set `resized` from its resize handler, and that needs a check. Tests should pin down fitPicture's centring and letterboxing, including the small-window overflow, the power-of-two target sizes, and the strict WxH parsing.